When a workstation opens a practice database on a PostgreSQL server whose database is encoded in LATIN1 or LATIN9, the connection fails. The message is the server's bare refusal, wrapped as a generic I/O error, so the user cannot tell what went wrong. The failure should instead say that the practice's text is Windows-1252, that the database must be encoded in UTF8 or WIN1252, and how to create such a database.

PgSession::Connect passes client_encoding with the other keys, after the URI, so the records' CP1252 text always reaches the server as CP1252. Today, when the connection fails, the code checks only whether the connect time-out has nearly run out. If it has not, it returns Errc::Io with the server's message in `why`. A database whose encoding is LATIN1 or LATIN9 probably has no conversion from WIN1252, so the server refuses at startup. The user then sees a generic I/O failure, when the real problem is that their database was created with the wrong encoding.

I will keep the time-out check first. After it, I look for "WIN1252" in `why`. The server's refusal names the requested client encoding, so that substring is what marks an encoding problem. In that case I return Errc::Unsupported, keep the server's own text, and add what the fix is: UTF8 or WIN1252, with a createdb example that uses template0. Template0 matters because the default template's encoding might differ. Matching on text is fragile, but `why` is all the failure gives me here. I will also widen the comment on client_encoding to state which database encodings work. A test should show that a LATIN1 database yields Unsupported with the hint, and that other failures stay Io.